Today the camera simulator never actually talks to a DHCP server. A camera set to DHCP, whether it starts that way with no address or is switched to DHCP by an IP-change message, just falls back to a link-local address. With a real DHCP server on the wire, each simulated camera, swarm members included, should obtain its own lease by its MAC. It should stay reachable link-local until the lease arrives. This lets us test tools against DHCP-configured cameras.

Right now, when a camera starts with dhcp set and no address, Start gives it a link-local address and stops there. An IP-change request with dhcp set goes through Apply the same way as a fixed address. Nothing ever sends a DISCOVER, so a lab with dnsmasq running never hands out a lease. I want a DhcpClients member in the Simulator that does the exchange per camera. Carry is the entry point for any address change. A fixed change cancels any running exchange and applies the address. A DHCP change applies the link-local address at once and then begins an exchange bounded by the camera's dhcpWaitMs. SendDhcp and FinishDhcp move packets out and turn finished leases into Apply calls.

Any camera can be switched to DHCP later, so the DHCP client port is always open, not only when a service asks for it. The TCP services also need to change addresses from other threads. I don't want them touching config_. Post instead queues the change under postMutex_ and writes an eventfd that the poll loop watches. TakePosted then drains the queue on the loop thread. I chose an eventfd over a pipe because it needs a single fd and the counter is enough. Other code wants to react to new settings, so Apply invokes a changed_ callback, and cameras() exposes the list read-only. The destructor must close wakeFd_.

The lab test should start dnsmasq and a camera that boots with DHCP, plus a swarm of four that gets switched by IP-change. It should check that five distinct leases fall inside the range, that each address is on the interface, and that dnsmasq logged a DHCPACK for every MAC.